Leftover run folders and recovery copies left by a crashed or killed run are not cleaned up, and not offered for recovery, while that run's process is still an unreaped zombie. The liveness check treats any pid that still exists as running, so a dead run whose parent has not reaped it yet keeps its files looking active. A zombie should count as ended. Another user's process should still count as running.

Right now `RemoveLeftOvers` in the run folder code and `TRecoveryCopy::LeftOvers` each have a private `ProcessExists`. Each one sends `kill(pid, 0)` and treats success, or `EPERM`, as alive. That is true for a zombie too: the pid stays in the process table until the parent reaps it. So a killed run whose parent has not yet waited on it looks alive, and both its folder and its recovery copy are skipped. Fixing one copy of the check and not the other would leave the two out of step. So I'll make one public `ProcessRuns`, declared in the run folder header, and have recovery_copy include that header and drop its own version and the `signal.h`/`cerrno` includes.

The check keeps the `kill` test as a first filter, so `EPERM` still counts as running. Then it reads `/proc/<pid>/stat` and looks at the state character. That character sits two bytes after the last ')', because the command name can itself contain parentheses or spaces. States 'Z' and 'X' mean the process has ended. If the file can't be opened, or the line is too short, I err toward "running" so nothing gets removed by mistake. For the test, I fork a child that exits at once, then use `waitid` with `WNOWAIT` so it stays unreaped. I check that its folder is cleared while the running and other-user folders stay, then reap the child at the end.